Saving a file through a file writer truncates the existing file as soon as the writer is created. If the script crashes, the disk fills up, or a write fails partway through, the old contents are gone and only part of the new file is left. For save files this means lost data. A writer should leave the old file untouched until it is closed and then put the new file in place complete. When saving fails, the old file should survive, no stray files should be left behind, and the close should report the failure.

Today TFileWriter::Create opens the target with O_TRUNC, so the old contents are destroyed before a single byte is written. Each time the buffer fills, Flush pushes bytes straight into the target. A failed write throws, but by then the file is already half overwritten. I'll have the writer open a hidden temporary file beside the target, using O_EXCL and a name built from the pid and a counter, and retry on EEXIST. Keeping it in the same folder means the rename at close stays on one file system. Close flushes, calls fsync, closes the fd and then renames over the target. The fsync comes before the rename so the name never points at unsynced bytes.

Flush resets position_ after a failed write, so a later Close would not notice the loss. So the base class needs a write_failed_ flag that Flush sets and Close checks. On any failure Close unlinks the temporary file and raises EScriptError. The destructor commits the same way but swallows the error. The test should seed an old file and check it is unchanged after many flushes and complete after close. It should also force write failures with an RLIMIT_FSIZE limit and SIGXFSZ ignored, then check that the old file survives and no temporary file remains.